The test buttons on the main window build their instruction from a demo-database folder fixed when the program is compiled. Once the executable is moved or installed elsewhere, they point at a path that no longer exists. They should find the demo databases at run time. Setting TARVEK_DEMO_DIR should override that search.

Other code, such as the headless runner, can also overwrite the window's job state freely, and it should only be able to read it.

A boleto that is generated only in part must not be recorded for the ERP as sent. The failure must still be visible in the exit status.

Today `run_test_instruction` concatenates the `TARVEK_DEMO_DIR` macro into the Tarvek and Receber database paths, so the location is whatever the build machine had. I want a run-time lookup instead. The environment variable of the same name wins when it is set and non-empty. Otherwise I read `/proc/self/exe` and walk up from the executable's folder, checking it and at most three parents for a `demo/tarvek.fdb`. This covers a binary sitting in a build tree inside the source tree. If nothing matches, I fall back to a relative "demo".

The walk has edge cases. When `read_symlink` fails, the path is empty and the loop never starts. Reaching the root stops it early. All filesystem calls take an `error_code`, so a bad directory cannot throw out of a button click.

The state fields `instrucao`, `primeira_ativacao`, `sql_documento`, `operacao`, `operacao_coletada` and the incomplete-document flag are public members today, and `run_headless` reads three of them directly. I am moving them behind const accessors and renaming the storage with a trailing underscore. That is why every use in `FormCreate`, `FormActivate`, `Coleta_operacao`, `run_branch` and the test helper changes. The headless runner has to switch to `instrucao()`, `operacao_coletada()` and `documento_incompleto()`. `memoTmp` goes away, since the text-splitting scratch holder is no longer used by the window.

The boleto job currently belongs to the window class itself. The header still carries `abrir_consulta_boleto`, forward declarations of `Query` and the report class, and a preview hook. I could keep adding report logic to `TfrmPrincipal`, but the window would then keep knowing about queries and report engines. Instead, `enviar_Email_Print` builds a `BoletoJob` from the email data module, a request value, and the boleto object held by `frmFuncoesEmail`.

The request bundles `operacao_`, `sql_documento_` and the lines of `memoInformativo`. A generic `run_job` turns `timerClose` off while the job runs and back on afterwards, marks the document incomplete when the result says so, and calls `Gravar_retorno_sql` only when a path was written. That path is converted to Windows-1252 first, matching what the result row stores. The decision between PDF and preview, and the removal of a partial PDF, live in the shared job code. The window only reacts to the result.

Other parts have to move with this. The include paths shift from `app/` and `data/` to `base/`. `Application` now constructs `TfrmFuncoesEmail` from `*dtmEmail` and `frmPrincipal->memoInformativo` instead of the whole application. The OS and Condicional jobs probably follow the same pattern, but they still need checking. The comment on `Gravar_retorno_sql` should state the encoding.

Tests should pin several things down. With `TARVEK_DEMO_DIR` set, a test button yields an `instrucao()` whose Tarvek and Receber paths use that folder. With the variable empty, the executable-relative search or the "demo" fallback applies instead. A job reporting incomplete sets `documento_incompleto()`, writes no EMAIL_OK row, and makes `run_headless` return 1. A complete email run records the written path and leaves the timer enabled afterwards. Finally, the request handed to the job carries the lower-cased operation and the SQL that `run_branch` built.